Each window that looks at stored tests lists and opens the data folder on its own: the history, the printed report, the result table and the panel. As a result they can disagree about which tests exist, and about which folder is current after the user changes it. The child's history should be built from the same shared view of stored tests that the rest of the program uses.

Today ChildHistory takes a folder path. It lists every "*.txt" file there with QDir::entryInfoList, excluding symlinks and sorting by name. For each file it reads just the info with ReadInfoFromPath, skips any test whose child differs according to SameChild, then reads the whole file and calculates. The entry's number is the file's completeBaseName. This is a second copy of the folder rules. The panel had its own isStoredTest filter for devices, pipes, links and folders named like tests, and that filter is going into a shared TTestStore. Once the other windows read through that store, this function has to as well, or its file filtering and its idea of the current folder will drift from theirs.

So ChildHistory will take a TTestStore& and walk store.Tests(). Each stored entry already has its Info, its Number and an error. An entry that is not Readable() raises EInOutError carrying stored.Error, so the existing catch records it in `unreadable` exactly as a failed read did before. Child matching uses the listed Info, without opening the file again. The full read goes through store.ReadTest, and the number comes from stored.Number. The ordering by date-time and then number happens later and is not affected. The header will forward-declare TTestStore. TfrmHistory will pass its store and call Refresh first, so tests stored since the last listing are included. The test will open a store on the temporary folder. It should still find the child's three tests in order and still report the unreadable ones.